The Philips EPCSI reader reads the k-space vectors of a LIST/DATA pair as one contiguous block. It starts at the offset of the first accepted vector and assumes the kept vectors follow one another. They do not. The DATA file also holds noise, correction and other vectors that the LIST parse skips, both before and between the kept ones. So the reader pulls the wrong samples into the grid, or gives up on files that are valid. Each standard vector of mix 0 should be read from its own byte offset as the LIST file records it. Every vector should be checked to lie inside the file before any memory is taken.

Today ParseLIST in TPhilipsEPCSIReader keeps only STD vectors of mix 0. From the first one it records m_nDataOffset, taken as a leading integer of pieces[20], and pushes kz, t and ky for each kept line. ReadRawData then checks that all records fit after that single offset, seeks there once, and calls ReadExact in a loop. That only works if the kept vectors are packed back to back. Any NOI or correction vector in between shifts every later record, and the data ends up silently misplaced.

I want each record to carry its own offset. The shared TKSpaceLine gains an int64_t offset, and VectorOffset in the base reader parses the last word strictly, so a non-numeric or negative offset fails the parse instead of becoming 0. In ParseLIST I call it right after the STD/mix filter. I keep setting m_nDataOffset for the first vector, since other code or tests may still read it. In ReadRawData I drop the contiguous-size check and keep a guard for size < 0. Before the buffers are allocated, I go through every record and reject it if its offset is negative, greater than size, or leaves fewer than vectorBytes (nx × 8) to the end. In the read loop I seek to record.offset before each ReadExact. I could instead skip the gaps by summing vector sizes, but that depends on knowing the size of every skipped vector, and the LIST already gives the exact offsets. TPhilipsCSIReader::ReadListData needs the same treatment and loses its offset parameter, so its callers need a look.

Tests should check several things. A NOI vector of mix 0 must be skipped. A non-numeric offset must fail the parse. For a real LIST file, the per-record offsets must match the 21st word of every STD mix-0 line, and m_nDataOffset must equal the first of them. A read test with a gap vector between two kept vectors would also pin down the seeking.